The plot layout viewer component is missing from the set of components this file keeps alive by constructing them in a kept-object list. That set already covers the dialogs and a plot component. The viewer needs to be covered the same way, so that it is present and usable wherever the rest are.

This class builds a fixed set of components and hands each one to Keep. TkOpenDialog, TkFontDialog and TkColorDialog are each built with a null owner, and a TkPlotComponent follows with its title label. The plot layout viewer from the plot editor is not in that list. Whatever depends on this set, such as registering or exercising published properties, probably never reaches TkPlotLayoutViewer. I'll follow the existing pattern: include plot/editor/kPlotLayoutViewer.h and keep a TkPlotLayoutViewer made with a nullptr owner, next to the dialogs. Writing a separate hook or registration path would just copy what Keep already does.

The open question is whether the viewer's constructor accepts a null owner without trouble, the way the dialogs apparently do. I still need to check that, and also whether it needs a parent for its canvas or its layout data. A test should build this set and confirm the viewer is there, and that creating and later destroying it does not fail.